Sewing a garment or re-draping it in the view window freezes the window until the cloth has finished settling. Nothing appears during that time, and the user cannot stop it. The drape should run while the window stays responsive, and the window should show the cloth settling along with progress. Pressing Escape should cancel a drape in progress and put the garment back the way it was.

Today the view has key handling (the measurement sheet toggle, for example) and a timer dispatch in onTimer covering the turntable and idle-animation timers. Nothing in it polls a drape, so a drape runs to the end before the command returns. I plan to give the view a BackgroundDrape held in drape_, plus a new kDrapeTimer that fires every 40 ms. On each tick, onDrapeTimer takes the newest frame if one is ready, passes its positions to tryOn_->showDrapeFrame, reports progress scaled from frame.step against frame.maxSteps, and redraws. The max with 1 guards against a zero step count. When the runner reports finished, I take the result, drop the runner, kill the timer, clear progressStep_ and the progress display, and call finishDrape if a result came back. If the timer fires with no drape, it only kills itself.

Escape checks tryOn_->draping() before calling cancelDrape. Whatever starts the runner still needs a look, probably in TryOn's runDrape hook. It should depend on drapeInBackground, which the window turns on, so that off-screen callers keep running synchronously. A test should check that frames arrive with rising step numbers, that the same ClothDrape comes back to finishDrape, and that destroying a running BackgroundDrape stops it promptly.